The range messaging code turns the text names of lane topic kinds, lane runs and lane orders back into their enumerations in three places. Each place keeps its own hand-written list of the values to try. Those lists repeat what the enumerations and their name functions already say. If someone adds a run or an order and forgets the matching list, the new name is quietly treated as unknown: a state or command fails to decode, or a topic falls to Other. I want each parse to follow the enumeration itself, with no separate list to keep in step. Accepted and rejected names must stay exactly as they are today.

Today `ParseLaneTopic` sets `kind` to `LaneTopic::Other` and then loops over a braced list of seven kinds, from State to Ack. It compares the fifth topic part with `TopicKindName` of each. `DecodeState` loops over five `LaneRun` values and tracks a `known` flag, then fails "run" with "not a known run". `DecodeCommand` does the same over seven `LaneOrder` values and fails "do" with "not a known order". The three loops are the same idea written three times. Each braced list is a second copy of its enumeration that nothing checks, and that drift is the real risk.

I'll add one small template in the anonymous helpers. It takes the text, a count, the name function and an output reference. It walks `E(0)` to `E(count-1)`, sets the value and returns true on the first match, and returns false otherwise. The count comes from the enumeration's own last member: `int(LaneTopic::Other)` for topics, so Other itself is never matched by name, and `int(LaneRun::Timed) + 1` and `int(LaneOrder::Unlock) + 1` for the others. A table of name/value pairs, or a `std::initializer_list` passed in, would just move the duplicate list somewhere else. Iterating by integer removes it. The cost is an assumption I still need to confirm against the enum declarations. Each enumeration must start at zero and be contiguous, and each must still end with the member I use as its bound: Other last for topics, Timed for runs, Unlock for orders. I'll add a note there so a new member goes before that bound or the bound moves with it.

Edge cases. The template leaves the output untouched on failure, so `ParseLaneTopic` must set `LaneTopic::Other` itself when nothing matches. It still returns true, as before. In the decoders the lookup now runs only when `r.ok()`. On an earlier failure `s.run` or `c.order` keeps its default instead of being set, but that decode fails anyway, so the result is the same. An empty fifth topic part cannot match Other, since Other is the bound itself and is never tried, which matches the old behaviour where Other was never in the list.

A test should pin down that every topic kind, run and order round-trips through its name. It should loop up to the last enumerator so that a gap or a misplaced bound shows up. It should also check that an unknown topic suffix parses as Other and still returns true. Finally, an unknown run or order must fail with the existing field and message.